When a conversion run is cancelled after a project, that project's sub-projects are carried over to the next run. The next run processes them, but the total it reports counts only the rows it was handed, so "processed" can end up larger than "total". The total should cover every project the run actually works through, including the ones left over from a cancelled run, so the progress display and any later "n of m" reporting stay consistent.

Right now ProcessProjectList resets its counters and calls m_sink.showTotal with list.size() before it knows what it will actually process. It then prepends unfinishedRows from the ledger, the projects an earlier stopped run left behind. Those rows are processed and counted in m_processed, so after a cancelled parent, a later run given only "Other" shows a total of 1 while it processes 2. The cause is that the total is fixed before the leftovers are merged in. I want to keep the initial showTotal from the list size, because it fires before the first processEvents and the ledger lookup. Once the rows are merged, I recompute the total from rows.size(), store it in a new m_total member (reset in resetCounters), and show it again. Exposing it as TotalCount lets the caller in LibraryTree report "x of y project(s) processed" in a cancellation warning that the caller writes to the log.

The test needs two runs. First, run Parent and its sub-project Child, and cancel from the event pump once "Processing Project 'Parent'" is logged, so processed is 1. Then run a list holding only Other. That second run should process Child and Other: processed 2 and added 2, with sink.processed and sink.total both 2. This pins down that leftovers count toward the total exactly as they count toward the processed projects.